When the daemon's D-Bus front-end stops, it closes the shared system-bus connection straight away. Anything still queued on that connection is thrown away: replies to calls the daemon just handled, PropertiesChanged and other signals, and calls to other services such as the power service's unregister. Clients can miss answers to calls that were already applied.

The stop should first let the bus take what is queued, but only up to a fixed bound, so a hung bus still cannot stall shutdown. If the bus is too slow, the stop should warn that the rest was dropped. After the stop, the process's next use of the bus should get a fresh connection, not the closed one.

Today close_connection checks g_dbus_connection_is_closed and then calls g_dbus_connection_close_sync. That gives up the names with the connection and never makes a ReleaseName call, which a hung bus turns into a 25 s wait per name. The catch is that a close takes precedence over pending writes. Whatever the daemon answered or emitted just before the stop is lost, even when the bus would have read it gladly. dbus_api_free closes every service's connection first and then stops the services, so a client whose Set was applied can end up with neither the reply nor the signal.

The obvious fix is g_dbus_connection_flush_sync before closing. I am not using it because it has no bound, and GDBus does not look at the cancellable while it waits. A hung bus would then hang the stop. The async g_dbus_connection_flush is also awkward if its callback lands on the main loop's context, since dbus_api_free is meant to run nothing of the main loop.

So I create a private GMainContext and push it as thread-default only around the g_dbus_connection_flush call, which ties the callback to that context. Then I iterate the private context until either the flush callback sets a done flag or a timeout source fires after DBUS_API_STOP_FLUSH_MS. I am putting that constant, 3000 ms, in the header so the tests can use it. After that comes the close, exactly as before.

The subtle case is a flush that has not finished when the close runs. The close ends the flush, and its answer should then arrive right away. I iterate once more, with a 1000 ms cap, to collect that answer and free the record. The record has to live on the heap (g_new0) rather than the stack, because if the answer never arrives, the pending flush still points at it. In that case I leak it rather than free memory that is still in use. If the first wait did not finish, I print a warning through debug_output saying the bus did not take what was queued within the bound and the rest was dropped.

There is a second problem. The client proxies, such as the power client, hold the same shared connection. Once it is closed, g_bus_get_sync would keep handing out the closed singleton, so the next test's names never appear. One test currently calls dbus_proxy_forget_bus by hand to work around this. I will make dbus_api_free call it after closing, and drop the manual call from that test. adopt_bus in the proxy module also needs to refuse a connection that is already closed. Otherwise an async request made before the stop could re-adopt the dead connection for good.

The tests need to check the following. AfterFreeNothingIsSent should wait for the proxy bus, stop, and then see that the next g_bus_get_sync returns a connection that is not closed. The hung-bus test should now expect the stop to take at least DBUS_API_STOP_FLUSH_MS and less than that bound plus one second, and it should find the warning text. A new test should pause the bus for a second while answers to Sets and their PropertiesChanged are queued beyond what the socket holds. It should then check that every answer and every signal reaches the client. StoppedBus needs a deferred mode so that test can stop the bus at the right moment.